The shared DIO dialog base still owns command steps and a Clear-button behaviour that belong to only one protocol each: the outputs write is the ASCII dialog's, and the request-less clear is the Modbus dialog's. Each dialog should own its own steps and Clear handling, leaving the base protocol-neutral.

Today the CDioDlg base declares kCmdNone, kCmdPoll, kCmdWriteOutputs and kCmdClearCounter. Its constructor starts every dialog at kCmdPoll with kCmdNone as the last command. Its default ClearCounter stores the channel in m_nClearChannel and queues kCmdClearCounter. Only the Modbus dialog relies on that default, and its clear has no request of its own, so m_nClearChannel is probably read nowhere. The ASCII dialog overrides ClearCounter with one step per channel and is the only user of kCmdWriteOutputs.

I'll move the shared step values into each dialog's own enum, keeping the numbers, so nothing the steps mean changes. Each constructor will set the initial poll and none state itself. ClearCounter becomes pure virtual, which makes any new dialog decide how its Clear goes out rather than inherit a Modbus habit. I drop m_nClearChannel. I won't keep a common enum, because a step number shared by two protocols would tie them together for no gain.

Alongside this, each write states how it is answered when it is queued. The ASCII outputs write and clears pass AckOrPrompt, and SettleWrite then needs only the command. That removes SettleLastWrite and the Modbus dialog's saved coil request, since every Modbus step sends its own request.

Tests should check that both dialogs start at poll with none as the last command. A Modbus Clear should queue step 2 and send nothing. An ASCII clear, latch clear or outputs write should be heard by "!" and the address or by ">". Safe and power-on sets should still need "!" and the address.